The history command can only narrow the record by date and song, so there is no way to see one person's progress. It should select a player's games under every name they have had, old records without names included in the unfiltered view. With a player chosen, the chart should show only that player.

Today TFilter holds only Since and Song, so Select can keep games by date and by song but knows nothing of who played. Plot draws one pair of lines, hit rate and grips, per player across the days. A person who was renamed appears under several names in the record, so filtering on a single string would lose their earlier games. I add an optional QStringList Names to the filter: Select keeps a game if its name is any of them. The command resolves the name it is given to the player's full name list. A name nobody has had stands for itself, and matching is probably case-insensitive, since the test asks for "ann" and finds "Anna".

Plot gets an optional player argument, so a one-player chart carries that player's name and draws only their lines, in player one's colour. Older files without a name column must still load and show up in the unfiltered history. The test should cover a lookup by an old name that returns all of the renamed player's games, an unknown name that gives "No games recorded that match.", and a chart that has blue pixels and no orange ones.